The relationship-sides test table is not laid out the way the project's formatter lays it out, so re-running the formatter probably rewrites this file. I want it in the formatter's layout, cases and expectations unchanged, so formatting runs stay quiet and real edits stand out in review.

The case table in TheLastUnmarkedLinkOfARoleIsItsSide lists each pair of role vector and expected RelationshipSides on its own line. Two cases carry trailing comments: the marked parent that is on its way out, and the role that is neither side. The formatter packs brace-initialised arrays like this into columns and re-flows such comments. So the current layout is probably not stable under a formatting pass, which makes unrelated churn whenever someone formats the file. Other sources are getting the same treatment alongside this one.

I could hand-tune the layout or fence the table off from the formatter. But I would rather take the formatter's output as is, so the file stays stable under repeated runs. The cost is that the longer comment wraps onto a second comment line, which I accept. The content must not move: the same nine cases in the same order, with the same expected sides. Each comment must still sit next to the case it explains. The test should still walk every case and pass as before. Only whitespace and comment wrapping change.